Indexing text through the recorder postings writer still stalls on cache misses when it looks up terms. The prefetching ahead of each lookup is too shallow and often misses. It touches only the entry's first line, and only when the first probed slot matches the hash. Term insertion should overlap more of its memory latency so indexing runs faster.

Today the writer keeps a ring of kLookahead pending tokens. It prefetches each token's table slot on fetch, its entry once kEntryAhead tokens have come after it, and its list end once kLookahead − kListAhead have. The map's prefetch_entry looks only at the first probed slot, so a colliding or displaced key gets no entry prefetch. It also fetches only the first line of the entry, while the recorder value sits after the u16 length and key bytes and can land on the next cache line. I am doubling the three distances to 16, 8 and 4, keeping their ratios, so each stage has more time to land.

I am also passing the entry's extent, the key size plus sizeof the recorder type, so the map can prefetch the entry's last line as well. On the map side, a small probe over the first few slots that stops at an empty slot would let likely_value_addr share it. The standalone wrapper's signature has to follow. Tests should confirm that indexing output is unchanged, since prefetches have no observable effect.